Room list rows are parsed by an iChat-specific reader, and the client handoff code loops over the text line by line on its own to reuse it. Every server writes room list rows the same way, so one shared row reader and list parser should serve all callers, with behaviour unchanged.

Today this header declares IchatRoomRow, with room and users fields, and ReadIchatRoomRow. That reader yields nothing when a line has no tab or has a colour code before the tab, which is people's text. IchatSession calls it per line while the room list is open. ClientChatHandoffs::GenCOMRoomList splits the text on CRLF itself, starting after the first CRLF, reads each line with it and copies the result into ServerRoom. The row format is not specific to iChat, so the parsing belongs in the shared wire code. The whole-text walk should live there too, and GenCOMRoomList then hands ParseServerRoomList's result to SetServerRooms.

I keep IchatRoomRow as an alias of the shared RoomListRow so iChat code that names the type keeps compiling, and I drop ReadIchatRoomRow so there is only one reader. That means IchatSession and the tests call ReadRoomListRow. IchatSession appends the row into newRooms_, so RoomListRow needs the same shape, probably still room and users. The existing tests should keep passing unchanged against ReadRoomListRow: "Lobby\t- 12 users" gives Lobby and "12 users", a bare tab gives empty users, a line with no tab gives nothing, and a fake row behind a colour code gives nothing. ParseServerRoomList should also get a test that it skips the text before the first CRLF and handles a final line with no CRLF, as the old loop did.